The shared record-window checks never cover the artist window's edits against another program writing the same record. They should check the case where the user types over a field that another program also changes, and see what the window shows and what Save stores. Without this, a regression in that conflict handling would go unnoticed.

The artist window's face already lists its fields with their limits and columns: AKA up to 38, primary role up to 20, definition up to 20. It says nothing about a field typed over that another program also changes. The shared checks presumably skip the conflict case for any face that leaves it empty. Album, notes, loan and lyrics windows get the same description, so the artist window should too.

I'll type "Bandleader" into txtRole. Meanwhile another program sets PrimaryRole to "Composer" and AKA to "Miles Dewey Davis" on artist 1. The messages should name the field "Primary Role" and quote "Composer" as their value. txtAKA is the box the user leaves alone, and it should show "Miles Dewey Davis" once the other write is noticed. Reading PrimaryRole back after Save should give "Bandleader", so the user's typing is kept. The role is plain text, so no date formatting comes into it. The test should pin down the message naming the field and their value, the untouched box picking up the other program's value, and the stored result.